Reading the first sheet of a workbook through LibreOffice takes seconds. Every request for the same workbook runs that conversion again, which makes the program slow when one file is read more than once. Within a single run, each workbook should be converted only once.

Right now FirstSheetThroughLibreOffice does all the work on every call. It creates scratch folders for the output and for the profile, starts soffice through QProcess, and parses the converted rows into a QList<QStringList>. When the same workbook path comes in again, that multi-second conversion runs again. I'm going to rename the existing body to ConvertFirstSheet and keep the old name as a memoizing wrapper. That way callers don't need to change, and the cache stays in one place instead of being spread across call sites.

The cache is a function-local static QHash keyed by the workbook string, so it lives for the whole program run. An empty result, which means the workbook failed to load, is cached too, so a failed load is not retried. Keys are raw path strings, so two spellings of the same file each get converted once. There is no locking. That is probably fine, but I should check whether any caller runs on another thread.

A test should verify that calling twice with the same workbook gives equal rows and starts soffice only once.